For band-pass and band-stop designs, the spread warning always says the band is too narrow and suggests a coupled-resonator filter. That is wrong when the band is very wide, for example 1 MHz to 1 GHz. There the spread comes from the width, and the better advice is separate low-pass and high-pass filters. The ratio in the message is also rounded to a whole number, so a spread just over the 100:1 bound reads as "100:1 (больше 100:1)". The warning should say which case applies, and the printed ratio should always be visibly above the bound.

Today `narrowBandWarning` looks through the branches for the worst spread of inductance or capacitance. When that spread passes `NarrowBandRatio`, it returns one fixed message: the band is too narrow, and a coupled-resonator filter is suggested. The spread grows with the ratio of centre to width in both directions, though, so a very wide band sets off the same check and gets advice that makes no sense. The ratio is printed with `RoundDecimals(..., 0)`. Any spread less than half a unit above the bound is therefore printed as equal to the bound, and the message seems to contradict itself.

I'll rename the function to `bandSpreadWarning` and pass it the `DesignInfo` so it can tell which case applies. I'll call the band wide when `upperHz - lowerHz` exceeds `centerHz`. Comparing against the centre frequency is simple and lines up with the ratio that drives the spread. The wording then changes to "широкая" with the advice to use separate low-pass and high-pass filters, or stays "узкая" with the coupled-resonator advice. I considered always printing a fixed number of decimals. That clutters the common case, so instead I'll add decimals one at a time until the rounded value is strictly above the bound, capped at 6. The call site in `MakeDesign` must pass `info`.

The tests should cover three cases. A narrow band, 9.5–10.5 MHz, should say "слишком узкая". A wide band, 1 MHz–1 GHz, should say "слишком широкая" and end with the low-pass/high-pass advice, which the narrow case must not. A third band is built from a centre of 10 MHz and a width of 1414 kHz, giving a spread of 100.03:1. Its message must contain `NumberText(100.03)` followed by ":1 (больше 100:1)". Each case should produce exactly one warning.